After every full calculation of the core, far more elements tell their views to refresh than need to. This happens even when nothing was edited at all. Some elements probably refresh more than once in a single calculation. On a large core this is wasted work and can make the views flicker.

What I want instead: after a full calculation, an element transmits exactly once if something its views show has changed, and never otherwise. That covers its item number, its depths or RQD flags, or, for an item, the depths of the interval it lies on. A calculation that changes nothing should have only the core itself transmit.

Today DoFullCalculation runs several steps in a row. SortIntervals renumbers from 0, sorts, then renumbers from 0 again. AssignDepths and CalculateRQDs run the arithmetic over RvCorePiece wrappers, and those forward every SetStdDepths, SetStackedDepths and RQD-flag write straight to the interval. The RQD pass clears every flag before it sets the counted ones, so a segment that stays counted is still written twice with different values. SortAndNumberImageElements calls setItemNumber on every element whether or not its number changed. If those setters announce the change, as the existing ElementsWhoseFiguresMovedTransmit test suggests at least some do, then a calculation that changes nothing still touches everything.

My plan is to write only real changes and keep note of them. For RQD, each piece carries its flags as they were before the pass and the flags the pass works out, and the arithmetic reads and writes those copies. Once the pass ends, setRQDContributors is called only on segments whose pair differs, and the piece is marked moved.

For depths, the piece writes into StdDepthInterval() and StackedDepthInterval() directly, and only when a value differs bit for bit. I am using memcmp rather than ==. With ==, a NaN would count as changed on every run, and a switch between -0.0 and 0.0 would go unnoticed even though it may show differently. vOverPieces then returns the pieces, and vNoteMoved ORs their moved flags into fFiguresMoved by core position. SortIntervals sizes that vector to the interval count.

For numbering, numberInOrder sets a number only when it changes and collects those elements in fRenumbered. I expect setItemNumber to transmit on its own, so those elements have already told their views. A new tellMovedFigures step then runs after numbering. It transmits the intervals marked moved that are not in the sorted fRenumbered, found by binary search so nothing transmits twice. It also transmits the items lying on those intervals, because an item shows its interval's depths.

To find those items I go through fSortedItems.fEntries using their fCoreIdx. I only count an entry if the index is within bounds and the item's CoreInterval still is the interval at that position, which guards against stale indices. Both vectors are cleared at the end.

I could snapshot every element before the calculation and compare afterwards. That would mean visiting all of them twice, though, and the passes already know the moment they write something.

CoreIdx also needs care. Instead of two full renumberFrom(0) passes, vSortIntervals gives each interval its pre-sort position as it is keyed. That position is what orders intervals on no image. After the sort it writes CoreIdx only where it changed, since the intervals lie scattered in memory. The bounds check in tellMovedFigures uses the smaller of the interval count and the fFiguresMoved size, in case a step was skipped.

DoFullCalculation's header comment needs to state the new promise. The header also gains the private tellMovedFigures, fFiguresMoved and fRenumbered. Whether renumberFrom still has other callers needs a look.

The test should seed a core and apply a series of edits:
- nothing,
- a block moved deeper,
- a point item placed near the top,
- an RQD-counted segment turned to rubble,
- nothing again.

For each edit it should record what every element shows (its number, the bits of the relevant depths, the RQD flags) and count transmits during DoFullCalculation. It should then assert that each element transmitted exactly once if what it shows changed and zero times otherwise, and that the core transmitted once.